When a competition is copied, the check before the copy catches a database file that is a symbolic link or a named pipe, but it does not catch the same problem with the competition's settings file next to it. If that settings file is a link, a pipe or a folder, the copy leaves it out and the copied competition silently loses its settings. The check should stop at once and name the settings file and what it is, just as it does for the database. The tests of that check should cover all three cases.

The data-driven test of the copy check already has rows for a source whose database is not a plain file: one where `Cup.air` sits in a folder and is a named pipe, and one where another `.air` next to the competition is a symbolic link. Each row gives a source, a target, a number and the start of the message the check should give. Nothing covers the settings file that goes with the database, `Cup.ini`. The copy leaves out links and pipes, so a competition whose settings are one of those would arrive without them and no one would be told. That is the gap I am closing, and the product side gets a matching check after the database check in `kontrollera`.

I want three rows, one for each kind of entry that can stand where the settings should be: a symbolic link, a named pipe and a folder. They differ only in the folder name and in the word for the kind, so I follow the table-of-tuples loop the file already uses and build the message with `arg`. The expected text stops at "…följer inte med när tävlingen kopieras." and leaves out the advice that follows. The existing pipe row also ends mid-sentence, so the test probably compares only the beginning of the message, and the rows stay readable that way. The target is `$T/Sticka` and the number is 0, the same as the other source-side rows.

The fixture needs three new competitions, `IniLänk`, `IniPipa` and `IniMapp`, each holding `Cup/Cup.air`. The comment above the fixture requires every folder name to differ from its competition's, so that a question asked too early would show, and these names keep to that rule. For the folder case I add `IniMapp/Cup/Cup.ini` to the folders the fixture creates. For the link case I make the link point at `Tävlingar/Cup/Cup.ini`, a real settings file. The check must refuse even a link that works, because the copy still leaves it out. A dangling link would prove less. For these posts to be created cleanly, `tavling` probably writes only the database and not a settings file of its own. I need to confirm that before I rely on it.

The pipe is the risky case. If the check opened the settings file instead of only looking at what kind of entry it is, it would block on the FIFO. So the new pipe goes under the same `Pipvakt` as the existing database pipe. I also add its creation to the same `QVERIFY` as the database pipe, so that a platform that cannot make pipes fails loudly instead of giving a misleading pass.

In the source, the settings check runs after `databashinder`, so a competition broken on both counts reports its database first. It derives the settings name from each `.air` by swapping the extension, which covers a database whose extension is upper case. The other test file that exercises the copy itself gets matching rows for a link, a pipe and a folder at `$K/Cup.ini`, and its pipe guard widens to that file as well.

What the tests should pin down is this: for each of the three kinds, the check stops before anything is asked or copied, names the exact settings path with its `$T` prefix, and says what kind of entry it is. The pipe case must not hang, and the existing database rows must keep their messages unchanged.